The benchmark that drives the dialog against a large tree measures badly in two places. Paging through the last run's log goes on until the view reaches its end, so on a whole tree's very long log the paging step runs far too long while telling us nothing more than a shorter stretch would. The focus measure times only one choice of function, so it mixes the one-off work of a run's first focus with the cost of every focus after it. I want paging bounded, and focus timed so that first and repeated choices can be told apart.

Right now the paging loop sends WXK_PAGEDOWN key events to the log until log.following() turns true. It then reports pages, lines and milliseconds per page. A page costs the same wherever it falls in the log, so walking a whole tree's log to the end only makes the run longer. I am capping the loop with a constant kMaxPages of 2000. The loop now stops either when the log is following or when pages reaches that cap, and the per-page figure stays a valid average either way. A short log still ends through following(), so its numbers do not change. I also need the header comment on the "pages" line to say that at most the first 2000 pages are drawn.

The focus step currently calls functions.ChooseRow(0) once, updates the canvas and prints one "focus" line. GraphView is about to keep a CallQueryGraph that it builds lazily at the first DotText of a run and drops again in Clear. After that, the first focus of a run pays for the build and later ones do not. A single timing cannot separate those two costs. So I choose rows 0, 1 and 0 again, and print a "focus" line for each with the same fields as before. The second choice shows a different function reusing the graph. The third shows the first one again, so it can be set directly against the cold figure. The header comment should describe the three choices. Rows 0 and 1 assume the filtered list holds at least two rows. That probably holds on a large tree, but it is worth checking what ChooseRow does with a row that is out of range.

Anything that parses this output now has to expect three "focus" lines where it used to get one. The screenshots taken afterwards will show the focus on row 0, just as before. A check should confirm that the first focus is clearly slower than the two after it. It should also confirm that paging stops at 2000 pages on a long log and still ends at following() on a short one.